The station-core tests still build against the journal reader and the day-list reader as parts of the station. Those readers now live in a shared formats layer, and the station's default stderr journal log is gone. The tests need to follow so they compile and keep checking the same behaviour. One test also races. When a damaged journal is handled at start-up, the journal may be retired only after the archive check has run. The test resets the station while that check can still be under way, so it can fail at random.

This test file includes station/journal/journal_reader.h and station/list/list_file_reader.h. It reads day lists through station::ReadListFile and station::ListFileRow. The midday check in the day-of-ticks test passes station::journal::StderrLog() to ReadJournal. The readers, JournalPath, JournalDay and JournalLog now come from formats. day_journal.h re-exports the journal pieces with using-declarations, so station::journal::ReadJournal and JournalPath still resolve. StderrLog no longer exists, though, and the list reader is not re-exported. So I include the formats headers directly and switch the list helper to formats::ListFileRow and formats::ReadListFile. For the ReadJournal call I pass an empty lambda. That test only checks the entries, so a no-op log that keeps the output quiet fits better than routing complaints to the program log.

The damaged-journal test is the subtler part. It starts the station at 9:00 and then drops it at once. After that it expects the day list to hold only the ten original times and the journal file to be gone. Retiring the journal now waits until the archive is known to hold its rows. That check runs asynchronously and may still be going after the sensor has answered. Resetting the station too early can leave the journal in place, so the test fails now and then. I wait with QTest::qWaitFor until station_->Archive().Busy() is false, with a 20000 ms cap, before the reset. Asserting on the wait turns a hang into a clear failure.

The test should keep pinning two things. The day list gets no rows from a damaged journal. The journal is removed once archiving is done. The other test files that use these readers change the same way.